The scale dialog's Store writes the grid, zone and hemisphere the user typed, but a georeference loaded from a file may also carry a transformation matrix, ground control points, a raster base offset and the file's coordinate system. After a hand edit these leftovers still win, so readouts and saves disagree with what the user entered. A hand-entered grid or zone should replace what the file said. Pressing OK with nothing changed should keep the file's georeferencing as it is.

Store today writes BaseX, BaseY, ScaleX and ScaleY, each divided by unit_factor_, plus Zone and North into tool.GeoReference. It does not touch Matrix, ControlPoints, BaseI/BaseJ or System. A file's System, unless it is a UTM zone of the table, is now used for cursor readouts in place of the UTM zone conversion, and saves may write from the matrix or control points, so a stale one overrides the user's edit. So I keep a copy of the record before writing and compare it after. If any of the four grid values really changed, I reset Matrix, clear ControlPoints and zero BaseI/BaseJ. If Zone or North changed, I reset System, and the zone then means a WGS 84 UTM zone.

The catch is that the dialog shows values multiplied by unit_factor_ and stores them divided back. That round trip can move the last bit, so an exact equality test would throw away the file's data when the user only presses OK. I compare with a relative tolerance of 1e-12 instead. Zone and North are exact, so they use plain !=. Tests should cover three cases: OK with nothing changed under a non-unit factor keeps the matrix, control points and system. A changed scale drops the raster parts but keeps System. A changed zone drops System alone.